When a host ends every open gesture from inside BeginParameterEdit, for example by closing the editor or installing a new handler, EditorGestures::Change still sends PerformParameterEdit for an edit the host has already ended. After that end, the host should hear nothing more of that edit. Otherwise it receives a perform outside any gesture.

Right now Change marks mOpen[paramIdx] and calls BeginParameterEdit. It then calls PerformParameterEdit without checking anything. Only afterwards does it use exchange(false) to decide whether EndParameterEdit is still owed. That covers a host that calls EndAll inside perform: the end is heard once. It does not cover a host that does the same inside begin. There EndAll clears the flag and sends E0, and then P0 arrives after the edit has already ended. The fix is to check, right after begin, that the edit is still open and that mHost is still set, and to return if either fails. I am not moving the perform ahead of begin or deferring EndAll, because the host really may tear down state during begin.

In the drag case, a later End(0) and further changes should probably open fresh edits; I still need to confirm that in Begin/End. The test host needs an onBegin hook next to onPerform, with each hook firing once. The test should then cover lone and drag edits, with the end happening in begin or in perform. Ended in begin, a lone change should log "B0 E0" and a drag "B0 E0 B0 P0 E0". Every case must leave Holds(0) false.